When a project file is opened with deferred pages, the document keeps the whole file text in memory until the show is made, so a large file is held once as raw text and again as the show built from it. Keep that text in a much smaller form while deferred pages, scenes and steps are read back. Let the caller give up its own copy so the raw text is freed before the tree is built. Parse errors in deferred elements must still report the right line and column in the file.

Today ParseDocumentText takes the text by const reference. It splices together the parts outside the top-level deferred ranges, builds the tree from that, and then stores the whole QByteArray in m_deferredText. readCurrentFile clears its own xml afterwards, but the document still holds a shared copy, so the full file stays resident. Each later ParseDeferredAt call slices that buffer. When an element has deferred children, it also re-splices the gaps between them into a new buffer on every call. BuildTree places errors with a reverse std::find and a std::count over the same raw buffer.

My plan is to store the text in a CPackedText, deflated in blocks, with Mid, LineBreaksBefore and LineStartOf as the ways to read it. ParseDocumentText then takes its QByteArray by value, and readCurrentFile passes it with std::move. Once the packed copy exists I assign an empty array to the parameter, so no raw copy stays alive. The order of work changes to fit. Ranges, firsts and cuts are recorded first, then the text is packed and dropped, and only then is the rest parsed and the root adopted. That way the raw text is gone while the tree is built. Because the failure now comes after the deferred state is filled in, a failed BuildTree or AdoptRoot has to call DropDeferred so no half-set document is left behind.

Slicing the packed text the way the old splicing did would be costly. Reading a scene's own tree would inflate every block its steps lie in, and reading each step would inflate them all again. So I precompute, at every level that has a level below it (level + 1 < kLevels), the element's text with its deferred children cut out. I append that into a second packed buffer, m_deferredOwnText, and record the offset for each index in m_ownTextStarts[level]. I add one closing start after each level, so an element's own text runs from its start to the next one. Elements with no children below append nothing and get an empty span. ParseDeferredAt never uses that span for them; it reads their range straight from the main text. This has to happen before xml is dropped, since it reads from the raw bytes. DropDeferred clears the new buffer and the start tables.

The fallback path in ParseDeferredAt stays the same in spirit. If the cut-apart text fails to parse, the whole range is reparsed from the main packed text so the error is placed in the file. I release the cut-apart copy read out of it before that second read. Error placement becomes deferredAt minus LineStartOf for the column on line 1, plus LineBreaksBefore for the line. These inflate the blocks before the error, which is acceptable on an error path. The <iterator> include is then no longer needed. DeferredTextBytes should report what both packed buffers actually hold, not a raw size.

The edge cases that matter are block boundaries. An element, the gap between two children, or a single line can start in one block and end several blocks later. Mid, LineStartOf and LineBreaksBefore must all work across that. Packed text is also meant to be read in order from one thread, since it keeps the last inflated block.

Tests should build a document with pages whose scenes and steps are large enough to span several blocks. They should check that every deferred tree rebuilds exactly as before, and that DeferredTextBytes is well below the raw size when the text covers several blocks. Damaged-page cases should confirm the reported line and column match the whole-document parse: near the start, after many lines that fill several blocks, and on a single line that starts blocks before the error.